The file-system layer reports failures poorly. Creating a folder calls every failure "file not found", even when a file is in the way or access is denied. Removing a folder or deleting a file records an error but still returns success. A failed move is called either "source missing" or "invalid parameter", so a missing destination folder looks like a bad argument. The reworked install rollback needs real error codes to choose between retrying, giving up and recovering. It also needs a way to resolve a path, through any links, to the real location it names.

Today `makeOneDirectory` returns a bool, and `CreateDirectory` turns any false into `failWith(ERROR_FILE_NOT_FOUND)`. The errno from `mkdir` is lost, and the `isDirectory` re-check after an EEXIST may overwrite it anyway. `RemoveDirectory` calls `setLastErrorByErrNo` when `removeTree` fails but then returns 0. `DeleteFile` does the same for any `unlink` failure other than ENOENT. A caller that checks the return value sees success in both cases. `MoveFile` already separates a missing source from everything else, but everything else becomes ERROR_INVALID_PARAMETER.

The cause is the same in every case: the errno is discarded, or it is recorded and not returned. I want each function to return the mapped code. The new code relies on `setLastErrorByErrNo` returning the code it sets, so I can write `return setLastErrorByErrNo(error)`; that return type probably still needs a check. I'll make `makeOneDirectory` return 0 or the errno. I considered keeping the bool and reading errno in the caller, but the post-EEXIST `isDirectory` call can clobber errno, and the caller also restores the path's terminator in between. So the helper saves errno right after `mkdir`. If the name turns out to be a directory that another process made meanwhile, it returns 0. Otherwise it returns the saved value, so something other than a directory in the way comes back as EEXIST.

In `MoveFile` I keep the existing rule that code 2 means "the source is missing", because callers read it as nothing to back up. The `lstat64` probe clobbers errno, so I use the `error` value saved from the failed move earlier in the function; that it holds the move's errno still needs a look. If the source is present and that error is ENOENT, the destination's folder must be missing, which is ERROR_PATH_NOT_FOUND. Any other errno goes through the general mapping instead of becoming ERROR_INVALID_PARAMETER. `DeleteFile` keeps treating ENOENT as success, because deleting something already gone is fine.

The rollback rework keeps its private folders inside the target and checks identities, so it needs a path's real location. I'll add `GetFinalPathName`. It clears `resolved`, honours an injected fault, and treats an empty narrow path as file-not-found. It calls `realpath` with a null buffer, maps errno on failure, widens the result, and frees the buffer.

Callers may have depended on `RemoveDirectory` and `DeleteFile` always returning 0. Now they will see failures they used to ignore, so each call site needs a look. The rollback and recovery code is being reworked anyway, and any place that truly means best effort should ignore the return value on purpose. The fault injector also needs `FileOp::GetFinalPathName`, and that enum value probably has to be added alongside.

Tests should check the following. Creating a folder where a plain file sits at one level returns a non-zero code that is not ERROR_FILE_NOT_FOUND. A folder another process made meanwhile, or one that already exists, still returns 0. A failed tree removal and a failed unlink return non-zero, while deleting a missing file still returns 0. For a move, a missing source still gives ERROR_FILE_NOT_FOUND, and a missing destination folder gives ERROR_PATH_NOT_FOUND. `GetFinalPathName` should resolve a symlinked directory to its real path, leave `resolved` empty on a missing path, and return the injected fault when one is set.